A client that cannot drive the line to the headend itself, such as a web page, has no way to reach a module's console through the agent. It can already see the site's pages over its agent connection, but not a module's prompt. Such a client should be able to ask the agent for a module's console, see the prompt and the answers to typed keys, send keys and close the console. A module without a console should give a clear error. Closing, or dropping the connection, should close the console at the module.

Today AgentServer::take routes each request by its method. It sends line lending to lendLine, SitePages methods to showPages, and the PageCalls methods are answered at once or over the line. Nothing handles console methods, so a console.v1 request from a page-like client ends up in whatever handles unknown methods. The page feature already shows a pattern for this. A per-client SitePages is built lazily on first use with the bridge, the monitor's port and a callback that writes lines back to that client. It is reset on disconnect so the line goes back.

I mirror that pattern for a SiteConsole. The Client gets a console member and is routed through a static serves() check, placed next to SitePages. An openConsole method builds the console lazily and hands it the message and the user. The console also has to be reset in the disconnected handler so the module's console closes when the client goes away. The callback captures the raw Client pointer, as the pages one does. That is probably fine because the console is owned by the client and dies with it. The declaration also goes into the header. I don't pass the uid, because the console take only needs the user.

The test should pin down several things. It should check the error text for a module without a console ("Module 1/1 (LA-862) has no console."). It should check the result type NC-100 for a module that has one, and that console.text.v1 notifications carry the prompt and the output of typed keys. Finally, console.close.v1 should bring a console.end.v1 notification and leave the console closed at the headend.